The window's ModuleType and DemoMode fields are writable references into the engine. This lets the window and the tests poke engine state directly. These fields should become read-only views. The module model should be set through the engine, so that the engine alone owns its hand-over state.

The window exposes ModuleType and DemoMode as int& and bool& bound to the engine's fields. The tests set the model by assigning to K6Form1->ModuleType, for example 74 before Button5Click, or c.type in the read/send test. The engine now has SetModuleType and SetDemoMode for what the start window hands over. The Session already uses SetModuleType instead of writing engine_.ModuleType. So I am turning the window's members into const references and routing every writer through Engine().SetModuleType.

The alternative is keeping the mutable references for convenience. But that leaves a second write path around the engine's setters, and they are meant to be the single hand-over point. Making the references const means any remaining assignment fails to compile. That catches the test fixtures: the files and language fixtures plus this window test. Reading K6Form1->ModuleType still works unchanged. The tests should keep pinning the same behaviour, with each model type driving read, send and PSTN send exactly as before. Only how the model is set changes.